Clearing the invoice window goes wrong in two cases. First, if the invoice on screen was stored and someone has since deleted it in the issued-invoices register, clearing the window saves it again and quietly brings it back. Second, when the window is shown again with a stored invoice still on screen, the running counter has already moved on, so the new invoice skips a number. A deleted invoice should stay deleted unless the operator gives it a different number, and the next invoice should get the next free number with no gaps.

Today saveInvoiceOnScreen saves the invoice on screen whenever LicznikFaktur is non-negative and Wydrukowana is false. It first commits any line still being typed and then stores the invoice if it has lines. It reports that the next invoice needs the next running number when the invoice was stored (now, by printing, or earlier through storedNumber) and was not loaded from the register. That last check trusts storedNumber alone. It never asks whether the invoice still exists, and it never asks whether the counter still belongs to this invoice.

For the deleted case, I check at save time whether the number in Edit5 still equals storedNumber and whether the register still holds that number, using invoiceStored from invoice_store.h. If the invoice is missing and the number is unchanged, I skip the save. If the operator has typed another number, the invoice is new and saving it again is correct. I don't track deletions through the register, because asking the store at the moment of saving is simpler and cannot go stale.

For the counter, the information is only available in FormShow. After Form_fa10's SpeedButton1Click takes over the counter, if a stored invoice is on screen and Form_fa10's Edit2 equals LicznikFaktur, I record that number in a new member, counterPastStored. In that state the counter already numbers the next invoice. A small helper, counterOnScreen, then treats the counter as the on-screen invoice's own unless three things hold: storedNumber is set, counterPastStored equals it, and Edit5 still shows it. The save function's return value also requires counterOnScreen. resetWindow has to clear counterPastStored alongside storedNumber, so the marker never outlives the invoice it describes.

Tests should cover these cases. A stored invoice deleted in the register is not recreated when the window is cleared. The same invoice renumbered by the operator is stored under its new number. Reopening the window with a stored invoice and then clearing it gives the counter's current value with no skip, including across a new year where the counter restarts. An ordinary freshly numbered invoice still advances the counter as before.